The month grid stores each cell's day as text, so every user of it has to parse and format numbers. The hint lookup, the cell painter and the double-click handler all turn text back into a day number. The grid should hold the day of the month itself, with a clear value for cells outside the month. Callers should then read and write days directly, with no string round-trips.

Today THintGrid keeps a QList<QString> of cell texts behind Cell and SetCell. The grid only ever holds day numbers or nothing, yet HintRequest runs Cell(c, r).toInt(&ok) and falls back to 0. grdCaDrawCell checks text.isEmpty() and then calls toInt. grdCaDblClick parses again, using -1 as its fallback. The text adds nothing but these conversions. I will store ints instead, with 0 meaning a cell outside the month, behind Day and SetDay. Resize and SetColCount carry the list across unchanged in shape. SetDay still repaints only when the value differs.

One case depends on the old text form. grdCaDblClick forces a repaint by clearing the cell and setting the text back. With days, I will call update on CellRect for that cell directly. FillMonth, the layout helper and the tests then compare ints instead of strings. The tests should pin down that out-of-month cells read 0 and that laid-out days match positions. They should also check that a year that cannot be laid out leaves every cell at 0.